The pattern benchmarks compare each fill only against memset and one 32-byte store loop, and they run into a single buffer that stays in cache when the planes are small enough. So the numbers say little about real scan-out buffers, which are not cache-resident, and little about how the pattern compares to plain SSE2 or AVX2 stores. Each case should be measured both cache-hot and cache-cold, against a fairer set of store baselines.

Today register_case writes the format's planes at the tightest stride into one buffer. Its vs_baseline is the pattern's speed over the faster of memset and a store loop. That loop writes 32 bytes per step as two 16-byte vector stores. Separately, register_baselines registers the two baselines as their own cases over a byte count. Reusing one buffer lets 1080p planes, and maybe some 4K ones, sit in the last-level cache, and a scan-out buffer never does. Running the baselines as separate cases also means they are timed at a different moment from the pattern, so noise between runs leaks into the ratio.

I want each case split into "/hot" and "/cold". Hot reuses one set of planes. Cold walks a ring of sets in an arena sized from the L3 size that sysconf reports, with a fallback when that is unavailable, and made large enough that every set has left the cache before it is written again. The baselines become glibc memset, a 16-byte SSE2 loop, and a 32-byte loop where the CPU has AVX2. They are timed in interleaved rounds over the same bytes, and vs_baseline becomes the fastest baseline's time over the pattern's. Because of this, register_baselines goes away. Its callers probably need a look so they stop calling it, and so does the header comment.